If a grid column is deleted while the user is dragging its header border to resize it (for example, from the column-sizing callback), the header keeps resizing by the old column number. It may hit a missing column, or resize whichever column now holds that number. Deleting the column should end the resize cleanly, leaving the remaining columns untouched.

The header tracks its hot, pressed and sizing columns by number: colHot_, colPressed_ and colSizing_. TEditBrowse::ColumnDeleted currently closes and hides the deleted column's editor and defers its deletion. It never touches that tracking. So if OnColSizing deletes the column being dragged, later mouse moves and the release still go to colSizing_. That number may now be past the end of the column list, or may name the neighbour that moved into its place. I could try to renumber the tracking to follow the shift. But the column being tracked is gone, so there is nothing sensible left to resize. Clearing all three to zero inside ColumnDeleted covers every way a column can be removed, not only deletion from the sizing callback. I'll also reword the existing comment so it sits with the deferred editor deletion it explains.

The test uses two columns and presses on the border at x=178, then checks nColSizing() is 2. It moves once, which fires the callback that deletes that column. It then checks nColumns() is 1 and nColSizing() is 0. A further move and a release must leave column 1's nWidth at 80. That pins down that no stray resize lands on the surviving column.